The MINC header reader tracks the image variable in a clumsy way. It keeps a copy of the variable, a separate "found it" flag, and then a pointer built from the two. All three say the same thing, and the pointer form spreads `->` access and null checks through the rest of the function. I want the reader simplified so that one piece of state describes the image variable. Behaviour must not change: files without an image variable, or with one that has no dimensions, are still refused with the same message, and valid files produce the same header fields.

Right now `Read_MINC_Header` declares a `TVariable image_var` and a `bool has_image`. When the variable walk meets the image variable, it moves the parsed `v` into `image_var` and sets the flag. After the walk, it makes `const TVariable* image` from the flag and refuses the file if the pointer is null or `image->Dimension_Ids` is empty. Everything after that reads through the pointer: the rank, the per-axis dimension ids, `Type`, `Sign_Type` and `Begin`. The byte-accounting line for `MINC_Header_Bytes_Held` and the `used` dimension list already read `image_var` directly, whether or not an image was found.

So the flag and the pointer add nothing. A default `TVariable` has an empty `Dimension_Ids`, and the refusal already treats an empty id list the same as a missing variable. "Not found" and "found but dimensionless" end in the same `Image_OK = false` and the same "This MINC file holds no image variable." text. That makes the empty id list enough to express both cases. I plan to keep one `TVariable image`, add a comment saying it has no dimension ids when the file has no image variable, drop `has_image` and the pointer, and test only `image.Dimension_Ids.empty()`.

I considered keeping the flag and removing only the pointer, or switching to something like an optional. Both keep two ideas of "absent" that the refusal merges anyway, and the rest of the function has to unwrap them. The code already treats an empty `Dimension_Ids` as the real condition, so using it alone is the smallest honest form. The `used` computation and the held-bytes sum already rely on a default variable being harmless, so nothing new is assumed.

Now the edge cases. If the walk meets more than one image variable, the last one wins, as before, because each match still moves into the same slot. If the walk stops early with `walk.Ok()` false, the terminal-error refusal still comes before the image check, so that order stays the same. `sizeof image` equals the old `sizeof image_var`, so `MINC_Header_Bytes_Held` is unchanged. After the move, `v` is left moved-from exactly as it was before, so no new use of a moved-from value appears. The check that each dimension id is below `dims_count` still runs on every id.

Everything else is mechanical. Each `image->` becomes `image.`. This covers the rank, the reversed indexing into `Dimension_Ids`, the `switch` on `Type` that sets `Bits_Allocated`, the `Float_Data` test for types 5 and 6, the signed-short test on `Sign_Type`, and `Data_Offset` from `Begin`. I also rewrap the held-bytes expression to fit the new name. No other function in this file should need to change.

For tests, I want to pin the behaviour down rather than the shape. A MINC file with no image variable must give `Image_OK` false and exactly the "holds no image variable" refusal. An image variable with zero dimensions must give the same result. A normal file must give the same `Bits_Allocated`, `Float_Data`, `Signed_Pixels`, `Sample_Bits` and `Data_Offset` as before, including an unsigned short case where `Sign_Type` begins with "unsigned". A truncated header must still end with `Terminal_Error_Text`, and a dimension id at or above `dims_count` must still end the same way.